When the user picks a different microphone or speaker while a voice session is connected, the session should move to the new device and stay up. The peer should hear the newly chosen microphone. The model's voice should play on the newly chosen speaker, and the speaker volume should carry over. This needs a test that proves both switches happen mid-call, and the test rig needs a way to observe the playback side.

The test rig, VoiceRig, already records the latest capture element its makeSource factory hands out in the shared atomic `microphone`. A test can therefore tell when a new capture element replaces the old one and adjust its volume. The makeSink factory is a capture-less lambda that just returns a fakesink, so a test cannot tell which playback element is current or whether it has received any audio. The connector is gaining live swaps of the mic source and speaker sink. The full-connect test must check that after selectOutputDevice the factory was called again and the new sink actually gets the model's audio.

I'll mirror the microphone handling. I'll add a shared atomic `speaker`, capture it in makeSink, and store each sink as it is made. To check that audio arrived I'll use fakesink's "last-sample" property rather than attaching pad probes, which would need more machinery. A small helper, playedSomething, returns false for a null sink or a missing sample, and unrefs the sample it gets. The test should pin down three things: the speaker element changes, the new sink gets a sample within the timeout, and speakerVolume stays 1.0.